The SMS list page still builds a map of std::function handlers on every button click and wires help, back and exit by hand. The other pages are moving to one shared way of dispatching commands. The SMS list page should follow the same pattern so navigation behaves the same everywhere. Clicks on missing or disabled buttons must still be ignored.

Today CSmsListPage::OnCommand copies ownCommands() into a fresh std::map on every notify. It then adds save, print, help, back and exit entries, looks up the id, and calls the handler only if a matching button exists and is not Disabled. I want to move it to the shared page-command helpers that the phonebook, options, alarm and speed-dial pages now use. The help/back/exit ids go through once as a set of exit ids, and save and print sit in a static table of stateless functions taking the page by reference. Because the button guard does not depend on the command, I check it first and return early.

The SMS page has subclass-specific commands, so I can't use the single-table runPageCommand. I resolve ownCommands() first and fall back to the shared table, and ownCommands() has to change to return something pageCommand accepts. One subtlety is precedence. Before, save and print were assigned after the own commands and overrode them. Now own entries are checked first, so I need to confirm that no subclass defines kSave or kPrint. A test should show that save and print run when their buttons are enabled, and that disabled buttons and unknown ids do nothing.